Extraction and listing failures can't be told apart by their numbers. kLibraryBusy shares -2 with kNotAnArchive, and kCommandFailed shares -3 with kCannotOpen. A failed extraction also hides the archiver plug-in's own result, so callers can't report why it failed. Give every failure a distinct code and expose the plug-in's reason.

Today the result codes double up. kLibraryBusy equals kNotAnArchive at -2, and kCommandFailed equals kCannotOpen at -3. The comments say one pair is for listing and the other for extraction. Any caller that shares error handling or messages between the two paths can't tell them apart. RunCommand also collapses every nonzero result from library.Command into kCommandFailed and drops the actual code. I'm moving kLibraryBusy to -5 and kCommandFailed to -6 so each value is unique. Callers or tables that compare raw numbers probably need a look.

To keep the plug-in's reason, I'm storing the result of the last command in a thread_local and reading it back through LastCommandCode(). I'm not changing the int32 return convention that callers already rely on. When FitCommandLine rejects the command line, no command runs, so I record ARCHIVER_BAD_ARGUMENT there. Otherwise the caller would see a stale value.

While I'm here, listing should treat a FindFirst failure other than ARCHIVER_END as kCannotOpen instead of kNoMembers.

Tests should check that the constants are distinct, that LastCommandCode reports both the plug-in failure and the oversized-command-line case, and that the two FindFirst outcomes map to different listing codes.